Verifying an MDX index's tags at table open is slow on big index files, because each tag's entries are counted by reading the file one block at a time. The check should read the index in one go where that is reasonable, and still report a tag that misses records.

Today verifyTags walks every maintained tag and calls countEntries(count, &entries). As far as I can tell that reads the MDX one block per call, so for several tags over a large index this means many small reads. The fix is to read the whole file once into a QByteArray and hand that image to each tag's countEntries. That shares one read across all tags instead of caching per tag or changing the block reader. I cap the image at 256 MiB (kImageLimit) so a huge file can't blow up memory. I add FileIo.h and use fileio::sizeOf and fileio::readFully on mdx_->fd().

Edge cases: a size of zero or less, or above the cap, leaves the image empty. A failed readFully clears it. countEntries then has to fall back to reading block by block when the image is empty. Its signature and its implementation have to change to match, and I need to check that path. Tests should pin down that a tag short of records is still reported as damaged both with and without the image, and that an oversize or unreadable file still verifies.